After the database server restarts, the first query on an already-open connection, or the first save (a transaction) on one, can fail, and the user sees an error for an operation that should have just worked. Idle connections held across a restart should recover transparently: the next plain query should return its result, and the next transactional write should commit, with no error shown. We also need a test that pins this down against a real server restart without disturbing other tests that share the common test server.

The existing connection-limit tests cover a killed backend, through TerminateBackend, and refused reopens, through RefusedConnections, all against the shared test database. A full server restart differs. Every socket a connection holds goes stale at once, and the client library probably does not notice until it tries to use the link. So a connection that sat idle across the restart would report the lost link on its first call. A transaction is the harder case, because the first statement that touches the dead link is probably the begin, and the retry or reopen logic has to recover there before the user's work runs, not partway through it. I still need to look at how db::Connection detects a dead link and whether transaction goes through the same reconnect path as query. The fix belongs there.

To test this honestly I have to restart a server, and I cannot restart the shared one while other tests run against it. So the test gets a server of its own. It is a small helper that creates a data directory in a TempDir, asks the project's pg.sh script for a free port, starts a server there, and stops it in its destructor. The destructor swallows exceptions so teardown never throws. restart is simply a stop followed by a start on the same directory and port, so connection strings built before the restart still point at the same place. Each script call has a 60-second timeout. A non-zero exit becomes a runtime_error that carries the arguments and stderr, so a broken environment shows up clearly and does not look like a hang. The password goes to the script through the environment, and I build a connStr in the same format the other tests use.

I keep REQUIRE_TEST_SERVER as the guard, since the tests probably rely on the same Postgres tooling being present. It still needs a check that the script's start subcommand accepts a port and its stop subcommand accepts a directory, and that a free-port subcommand exists there. SELVO_SOURCE_DIR must be defined for the test target.

The test opens two connections, a reader and an editor. It creates a table through the editor and then restarts the server. After that, the reader's first query must return 42 without throwing. The editor's first transaction must insert a row. Finally the reader's count must show that row as committed, which proves the save really landed and was not silently lost.